Parts of the code base no longer match the project's clang-format style. Formatting-only noise shows up in unrelated changes, and a format check would complain. In the frontmatter extraction file, struct braces sit on their own line, and braced initializer lists have no inner spaces. Other files have the same drift: class braces on their own line, and long lines either wrapped where they would fit or not wrapped where they overflow. Bring these files back in line with the configured style so later diffs show only real changes. Behaviour must not change.

In this file, `LineSpan` opens its brace on a new line. `lineAt` returns `{start, size, size, true}` and `{start, i, next, false}` with no padding. `extractFrontmatter` returns `{{}, markdown}` on both early exits. `parseFrontmatterLines` appends entries as `{key.toString(), ...}`. The configured style probably wants the struct brace on the same line and a space inside braced init lists. The other files drift the same way. The test class brace sits on its own line, and `QVector<bool>{...}` lacks spacing. The link-tag append in the HTML output is wrapped although it now fits. Some long test lines run past the limit and need breaking before `=` or `<<`.

I'll run clang-format over the affected files rather than editing spacing by hand. Hand edits tend to miss cases and reintroduce the drift. I'm deliberately not touching anything else. The frontmatter logic stays exactly as it is: the marker scanning, the `found` check, block folding via `foldBlock`, and resetting `i = j` after a block. Mixing real edits into a reformat would hide them. The comments stay unchanged too.

The one risk is that a reformat alters meaning, and for these constructs it can't. Brace spacing, class-brace placement and line breaks are whitespace only. None of the touched lines are inside string literals or macros where whitespace would matter. The existing tests cover what matters: the frontmatter parsing tests and the search highlighting data rows. They should pass unchanged, and a clean rebuild should confirm it. No new test is needed. What's worth adding is a clang-format check in CI, so the style doesn't drift again.